Opening an order with a very large number of lines (for example a banquet order with thousands of items) is slow, both in the wide order detail panel and in the narrow bottom sheet. Today both views build a widget for every order line up front and put everything in one plain scroll area. The views should only create widgets for the lines actually on screen while still scrolling smoothly from the header details, through every line, down to the totals and action buttons. Each line must keep its own height, including long names cut after three lines and wrapped add-ons. The spacing around the lines should look the same as before.

Right now buildContent in the bottom sheet makes a plainScroll, sets one body widget with a single QVBoxLayout into it, and stacks everything into that layout. That is the status, payment, table, type and time rows, the "Items" title, the result of _buildOrderItemSections, a divider, the totals, the optional shares, and the row of action buttons. _buildOrderItemSections builds a widget per line through _buildOrderItemEntry (with round headers), so an order of 2,000 lines means thousands of labels and layouts created before the sheet can show. The detail panel has the same shape. Either one is slow for a big order.

The fix is to stop building line widgets eagerly. There is a RecyclingGrid widget under platform/widgets that only keeps cards for what is in view. I will make it the scrolling surface and have _buildOrderItemSections return it. Lines are presumably fed through an order detail lines model and rendered by an order line card. One alternative is to keep the QScrollArea and embed a virtualised list inside it. That does not work: the inner list would need its full height to sit in an outer scroll, which defeats recycling, and nested scrolling feels wrong. So the content above the lines and the content below them become two plain widgets that the grid carries as a header and footer, and the grid does all the scrolling.

That means splitting the single body into `top` and `bottom`. Everything up to and including the "Items" section title goes into `top`. The divider, totals, shares, and the action row go into `bottom`. Every widget built below the items now needs `bottom` as its parent instead of `body`: the edit, pay, print bill, print KOT and connect-printer buttons, plus the shares callback widget. The old outer margins of 24, 8, 24, 20 move onto the grid through setContentMargins. The object name orderDetailSheetScroll moves to the grid so lookups by that name still find the scrolling widget. The trailing addStretch goes away, because the footer sits after the last line rather than filling a page. The QScrollArea include is no longer needed.

Spacing needs care. Before, the sections sat in one layout with spacing 10, so the gap between the title and the first line, and between the last line and the divider, was 10. The line cards probably keep some spacing of their own, named kLineSpacing. To keep the same look I give `top` a bottom margin and `bottom` a top margin of 10 minus kLineSpacing, so the visible gap stays 10. The panel does the same with 14. Both inner layouts keep spacing 10, and the extra 4 before the title and 6 before the action row stay as they were.

Edge cases to watch:
- The payment row is still conditional on _isPaymentComplete.
- Shares only appear when billSplits is not empty.
- The shares callback still guards with a QPointer on the container, since the sheet can outlive the container.
- An order with no lines should still show the header, then the footer.
- Lines of different heights, such as a three-line elided name or wrapped add-ons, must be measured per card, not assumed uniform.

The test should open an order of 2,000 lines in both the panel at 1280 wide and the sheet at 800 wide. It should check that only about a screen's worth of cards exist and that the first lines show at once. It should check that each card is as tall as its texts, with the long name elided with "…" and add-ons over two lines. It should also scroll to the end and confirm the last line sits above the totals, with the card count still bounded. The existing test that reads line texts through orderItemEntry children must instead walk the grid's cards.